Heavy background jobs, namely the history fit in the chart window, the hindcast run and file opening, run through plain QtConcurrent::run. They should all start through one shared project-wide launcher so they get the same worker environment and any fix applies everywhere at once.

Right now ChartWindow::startHistoryFit hands ComputeHistoryFit to QtConcurrent::run, which puts it on the global thread pool with whatever settings that pool has. The hindcast worker and ReadOpenedFile in the file actions do the same. These are the costliest jobs in the program. Default worker threads are probably not set up for them, for example the stack size. Fixing this in each call site would repeat itself, and tuning the global pool would affect everything else that uses it. So I route these calls through a shared launcher in qt/extended_concurrent.h. Whether that header already exists or has to be written still needs checking.

Here the swap is mechanical. The lambda still captures record_ and fitCancel_ and returns FitResult, so fitWatcher_ and cancellation work as before, provided the launcher returns a QFuture of the lambda's result type. In the file actions, the function-plus-argument form becomes a lambda, which probably means the launcher takes only callables. I also drop the QtConcurrentRun include. A test should check that a fit started and then cancelled still finishes through the watcher and delivers its result.